A motion alarm's episode, the stretch during which further motion only restarts the countdown, has a few gaps. If motion recording is switched on while an episode runs, nothing records until a later alarm. When the storage manager continues a motion recording on a new file at midnight or at a size limit, the finished part is not reliably handed to the mail and FTP queues. A long episode also leaves nothing in the log after its first line.

Wanted:
- Motion recording switched on mid-episode starts at the next motion.
- Every split part of a motion recording is handed over.
- The log says every ten minutes that motion continues, with the episode's length.

Tests should also pin down that disarming ends an episode and that the other actions follow their settings from the next alarm.

Today MotionAlarm builds the event name first. If the camera's T_R countdown is already active, it restarts the countdown and returns. So a `CB_motion_rec` flag switched on during an episode is never looked at until the episode ends and a new alarm comes. The hand-over of the alarm's recording is tied to a single remembered file per camera, `pendingHandOver_`, and `fileCompleted` hands it over only when the completed file equals that name. When the recording is continued on a new file, the finished part is therefore not necessarily the one remembered, and I expect parts to go missing from the queues.

For recordings, I want to list every file the capture opens while the slot is motion recording, using `fileOpened`, and hand each over as its `fileCompleted` arrives. The other route is to have the storage manager's restart update the remembered name. That ties the alarm code to the storage path and still holds only one name when a split and the episode's end overlap. For the in-episode branch, I'll move the recording start into a helper that both paths call. Then motion during an episode can start a recording that has just been switched on. It still won't start a second one, because the helper checks `recording()`. The other actions (capture, mail, FTP, SMS, launching the program) stay tied to the alarm itself, so they follow their setting only from the next alarm.

For the "motion continues" log, I'll remember the episode's start time and how many such lines it has produced. Then on each later motion I log only when the elapsed time has crossed a new ten-minute mark. The boundaries matter: 599 s logs nothing and 600 s logs "0:10:00". After a long quiet gap, probably only one line should appear, carrying the real length. So 1500 s gives "0:25:00" and 3605 s gives "1:00:05", not a burst of catch-up lines. A new episode must count from its own start.

On the storage side, motion recordings apparently now need to be split like manual ones. The storage tests should reflect that: a motion slot past the size limit gets split, and the midnight split restarts slot 1 too. That code still needs a look to confirm.

In the alarm tests I'll pin all this down. A settable episode clock gives each alarm and recording a name of its own. Disarming through the camera's button, arm-all and the system switch must each stop T_R and the recording, and queue the file. Re-arming while `levels` still shows motion must raise a second "motion detected" line and a new file name.

For settings, each action is tested switched on and switched off mid-episode. Motion within the episode must not change the count, and the next alarm after T_R0Timer must follow the new setting. Capture stays on for mail and FTP because they copy the still. SMS is counted by its failure log line, and the program by lines appended to a file. One further test starts motion recording mid-episode, checks the name V0_050712_170020.avi and that only one detection line appears. It then switches recording off again and checks that the file is still handed over at the episode's end. A split test calls `StartRecording` across midnight and expects both parts in the FTP cache. Two tests already write shell scripts inline, so I'll factor that into a small `writeScript` helper on the fixture.